When a jog button on the main window is held, the repeat keeps stepping the device after something else has taken over. If another client on the shared link halts the rotator, sends it somewhere else, moves or stops the focuser, or the port is closed and reopened (as when a client points it at another device), the next repeat still sends another jog step and undoes or fights that action. A held jog should stop repeating once its device has been halted or moved by another sender, or the port has changed. Moves of the other device must not end it.

Today Command1_MouseDown opens a StepScope for the pressed device, sends the first step, and starts Timer1 at 300 ms. The scope is a local, so it is gone by the time Timer1_Timer fires. The repeat then works only from JogButton and the link's record of the controller. Nothing tells it that a halt, a foreign move of the same device, or a port change came after the press. The existing "halted meanwhile" case only covers a halt that lands while the press is still waiting for the controller's answer. Nothing covers the time after that, while the button is held.

My plan is to keep the press's StepScope for the life of the hold, in a member beside the goto ones, and call WatchMoves on it. Timer1 then repeats only while that scope still wants the device moved. The jog's own steps go through a sendOwn helper that sends as send() does but counts the step as the press's own move, so the repeat does not end itself. Every new press resets the member, so a stale scope never outlives its button. I prefer this to a per-tick check of the link record, because the scope already knows halts and port changes and separates the two devices. The console gets the same treatment, so both windows behave alike.

The edge cases are about which device a foreign command touches. A rotator jog must end on "q0 " or "j18000 ", and a focuser jog on "b500 " or, probably as a focuser halt, "S ". Each must stay alive when only the other device is touched: "S " on a rotator jog, "q0 j18000 " on a focuser jog. A port close-and-reopen ends either one. When the repeat ends, Timer1 must be off as well as silent.

In the test table I add an "after" text and the expected "repeat" text. Inside sentBy, a fixture helper transmits the other sender's text on the shared link, or toggles the connection for "port", and then one Timer1_Timer runs. The test checks that what went out equals the other text plus the expected repeat, and that Timer1 stays enabled exactly when a repeat is expected. The timer test in the other file can no longer just set JogButton and enable Timer1. It has to press with Command1_MouseDown so a scope exists, and it needs the " Q " answer so that the focuser press asks nothing about compensation. The press now sends its own step before the timer fires. That is probably why the wrap set-up moves from 108000 to 107800 to keep the limit crossing on the repeat.